Closing the main window today quits at once, even when a window still holds results that were never saved, such as a finished fit analysis. The user should be asked a Sí/No question first, and answering No keeps the program running. Tests must be able to script that answer.

The scripted test platform records messages and prompts, and takes its input and file-dialog answers from queues in order. The interface is gaining a yes/no question for the quit check. Its default implementation returns true, so a platform that cannot ask goes on as if Sí had been chosen. If the fake kept that default, tests could never drive the No path, and they could not notice a question that nobody expected. So I override it in the fake with a new queue of boolean answers, consumed in order, mirroring the existing answer queues.

Each question goes into the prompts list tagged "ask", with the caption and the question text, so tests can assert on what was asked. When the queue is empty I add a test failure naming the question and return false, which behaves like a cautious No. A test should cover quitting with an unsaved fit analysis, checking both answers and the recorded text.